Labels on our forms are real child widgets of the form window. Some handlers rewrite a label's caption on every tick, and each rewrite allocates, re-lays out the widget and repaints it on its own. Labels should instead be drawn by the form window along with everything else, and a handler should be able to rewrite a caption every tick without allocating. Each change should repaint only the pixels it affects. Everything else must look and behave as now: plain text, top-left and unwrapped; the sunken edge and back colour; a transparent, borderless label's text may run past its edges; and clicks anywhere on the label still reach its handler.

At the moment `Label::attach` builds a `LabelWidget`, which is a `QLabel` with plain text, top-left alignment and no wrap. It sets the font, the palette and the sunken margins, and it forces an arrow cursor so an image's cursor does not carry over. `LabelWidget::paintEvent` draws the two-pixel client edge on top of `QLabel`'s own painting, and the widget handles its own press and release to call `Label::click`. `setCaption` takes a `const Text&`, assigns it, and immediately pushes the text and a new geometry into the widget. `widgetRect` widens the widget to the text's advance plus one pixel when the label has no back colour and no border, so that a slightly wider bundled face does not cut a letter. So every caption write costs a string assignment, a `QLabel` relayout and a separate widget repaint.

I'll have the label paint itself through the window. `FormWindow::paintArea` now walks the controls and calls `paint(p, area)` on those whose `drawnIn(area)` is true. The label fills its back colour, draws the two edges with `paintFrame` using the same four colours as before, and draws the caption from `textRect()`, which is the pixel rectangle inset by the two-pixel edge when sunken. I'll use a `QStaticText` set to `Qt::PlainText` so markup like `<b>` and `&` is never interpreted, and keep `font_` made once from the style. Clicks go through `takesMouse()` returning true, and the window's hit-testing takes over. The per-label `onClick` and `click` go away, so I still need to check how the window routes a label click to its handler now.

I don't want a widened widget rectangle any more, so I'll measure the text's real ink. That means the union of the advance-by-height line box and `boundingRect` shifted down by the ascent, grown by one pixel for antialiasing and scaled-screen rounding. For a transparent, borderless label, `paintRect` becomes the place united with that ink. For such a label, `drawnIn` is true only when the caption is non-empty and its ink meets the area. A label with a back colour or a border clips its text to `textRect()`. When the allowed rectangle already holds all the ink, I skip the save, clip and restore.

The allocation-free path is the subtle part. `setCaption` takes a `QStringView`, with overloads for `Joined`, `const char*` and `Text`. It invalidates the old `shownRect()` once, unless a change is already pending, and copies the characters into `caption_` with `resize` plus `std::copy`. That reuses the buffer only while it is unshared and large enough, so `reset` reserves room for 32 characters. For the same reason the static text gets a deep copy of the caption, not a shared one; sharing would make the next in-place write detach and allocate.

Measuring waits until after the handler. The label marks itself stale and asks the form to `settleLater()`. Then `settle()` lays the text out, invalidates the new rectangle and announces the caption to accessibility. `setForeColor` now returns early when the colour is unchanged. `shownText()` exposes what is actually drawn, which lags the caption until the label settles.

The header drops `QPointer`, `std::function` and the widget forward declarations. The test can no longer cast to `QLabel`. Instead it should set a caption containing markup, flush, check that `shownText()` matches exactly, grab the window, and confirm that the dark pixels inside `paintRect()` span at least the font's advance minus a small tolerance. Text that was read as markup would draw visibly shorter. The existing real-click test should still log `Label1_Click`.